When the zoom is below 100, the outline of the marking tools (rectangle, ellipse and freehand) does not show up properly. While dragging, and again after release, thin edges of the frame, such as the right or bottom side, often do not appear, because the scaled-down picture skips single-pixel lines. Cancelling can also leave stale traces on screen. Every edge of the outline should be visible at every zoom, both during the drag and once the marking is kept. When the marking is removed, the outline should disappear from the view.

The mark tools draw their rubber band as XOR figures straight into the raster. TMarkTool::Move draws the new figure and then erases the previous one. Release erases it and calls Keep to store the marking. The freehand tool extends a path segment by segment and erases it with TakePath. At zoom 100 and above the view shows every raster pixel, so the thin XOR edges are visible. Below 100 the scaled picture drops pixel rows and columns, so a one-pixel frame edge can vanish. The comment I'm adding notes that at those zooms the view draws the outline over the picture itself. That overlay has to be repainted whenever the outline moves, and nothing asks for that today.

I will add a small static helper on TMarkTool that calls Document().Image->update() only when Zoom() is below 100. I'll call it after every change to the outline: in Move, Release and Cancel of both the box and freehand tools. For freehand I call it before the early return for paths shorter than 3, so a discarded short path still clears from the view. The zoom check skips repaints at higher zooms, where the raster already shows everything.

A test should set zooms of 25, 50 and 200 and drag a dtMarkRect from (20,16) to (80,60). It should check that the right and bottom edges of the view differ from the original picture on at least a third of their length, both during the drag and after release. After release the raster must equal just the marking's frame, and once RemoveMarking runs the right edge must no longer show.